The daemon now sends requests and address claims through a J1939 socket, but the fake bus only simulates the raw CAN socket, rtnetlink and the packet socket. A J1939 socket is not recognised as one, so the J1939 side cannot be tested under the fake bus. Scripts need to be able to refuse J1939 (as without the can-j1939 module), take an interface administratively down and up again with a script command, and mark a frame as the daemon's own sent frame looped back. Tests should also see each J1939 send and be told if the J1939 socket would pile up unread frames.

Today the script reader knows the refusals "no-packet-socket" and "no-netlink", and commands such as altname, "tap-loses" and "unplug"/"plug". A frame line can carry "local", "sent", "unechoed", "ago", or an interface name. The interface counts as absent only when it is not present. A receive fails with ENODEV once after an unplug. At the end of the script the trace notes any frames the filter dropped, and then the clock line is printed. None of this knows about a J1939 socket or about a link that is present but down. The daemon now does care about that case: when a bind or send fails with ENETDOWN it retries each second, and it waits on a link its table knows is down instead of probing it.

I'll add "no-j1939" next to the other refusals, setting a refused flag on the J1939 socket state. I'll also add "down IFACE" and "up IFACE" as one command. I considered reusing unplug and plug, but a downed interface is still present and keeps its index. A raw socket bound to it should fail with ENETDOWN, not ENODEV, so I'll give the interface its own down flag. The command checks that the interface is present and hands the rest to a helper. That helper forgets the J1939 claim, marks ENETDOWN pending on the raw socket, and tells the link watchers, so the daemon's link table sees IFF_UP change.

In the receive path, the ENETDOWN check goes right after the ENODEV one. It fires once and clears itself, the same way ENODEV does. A frame line naming a down interface becomes absent, so it reaches neither the taps nor the raw socket, which matches "no frame passes".

The new word "looped" marks a frame this device sent through its J1939 socket and that comes back. It also sets "local", because the kernel's echo of our own frame reaches the raw socket as a local frame and the taps get their copy. Every frame on a present, up interface goes to a J1939 hook, looped or not. This happens whether or not the raw socket is bound there or would take it, because the kernel's J1939 stack sees the bus independently of the raw socket. That hook is where a lower NAME's claim takes our address, and where a frame the J1939 socket would have queued gets counted.

Since the daemon never reads its J1939 socket, its filters must keep everything out. At the end, if that count is non-zero, I'll print a line saying how many frames wait unread. I print it unconditionally to stderr rather than through the trace, so a test sees it whatever the trace is. The header comment needs the same updates: the new commands, the "looped" word, and the "fakebus: sent ID#DATA on IFACE at SECONDS s" line that the J1939 sends print on the monotonic clock. The internal header, the socket dispatch, the new J1939 source, and the test hooks for sent frames change along with this.

Tests should pin down the following:
- "no-j1939" makes the socket call fail with EPROTONOSUPPORT.
- "down" yields exactly one ENETDOWN on the next receive, then frames on that interface stop arriving until "up".
- Link watchers hear both transitions.
- A "looped" frame reaches the raw socket as local.
- A claim is forgotten across a down.
- Sends are printed with their times.
- The unread line appears only when the J1939 filter would let frames in.